When the app switches server stage, tracking can be held back by the old collector's failures. If the previous collector failed, the sender's waiting period after a failure carries over to the new endpoint. A full buffer then waits up to minutes before posting to a server that may be healthy. The same happens when an upload to the old endpoint is still in flight at the switch and fails afterwards: it starts a fresh wait against the new endpoint. A new configuration should start afresh, and events should reach the new collector as soon as the buffer fills.

Today `configure` sets the capacity, the endpoint and the debug flag, and it schedules an upload if the buffer is full. It leaves `backOff_` alone. So a wait earned at the old endpoint still governs the new one. In `finishUpload`, a failed upload puts its batch back via `keepLocked` and always calls `backOffLocked`, whatever endpoint it went to. An upload that started before the reconfiguration and fails after it will therefore start a wait for the new endpoint. That is the second half of the problem.

Resetting `backOff_` to zero in `configure` handles the first half. The stale failure needs a way to tell which configuration an upload belonged to. The pattern already exists: `generation_` counts resets, so a batch started before a reset does not return. I will add a `configuration_` counter, bump it in `configure`, capture it in `upload` next to `generation`, and pass it through the completion lambda to `finishUpload`. I cannot reuse `generation` for this. A generation mismatch discards the batch entirely, but here the events must be kept and sent to the new collector. So on failure I always keep the batch. I back off only when the configuration is unchanged. Otherwise, if `pending_` has reached `capacity_`, I schedule an upload right away. With the events put back the buffer may now be full, and nothing else would trigger a post. The header comments and the `finishUpload` declaration need updating to match.

A facade test should pin this down. The home collector fails once so tracking starts waiting, then fails again with a delay while the stage moves to a staging server group. The staging collector should receive the kept events as soon as the buffer fills, without waiting. Sharing the staging setup in a helper keeps the existing stage-change test short.